Business dates and stamps in the ledger are held as general date-times and are turned to and from the stored text by a pair of loose helpers. That leaves room for drift. Fractions of a second creep in unless each caller trims them. A stored value that does not read back becomes an invalid date-time that sorts and compares unpredictably. And "is this a new special business?" depends on an old date being empty. Every path should share one whole-second moment that round-trips the file's text exactly. The balance engine tests must build and compare dates in that same form.

Right now the balance engine tests build dates with an `at` helper that wraps `store::parseSqlDateTime`. The `change` helper reads the old `BusiDate` back as a string, parses it into a `QDateTime` and writes the new one with `store::sqlDateTime`. The randomized test makes its moments as bare `QDateTime(QDate, QTime)` values and formats them through `sqlDateTime` before posting. The production code does the same. `newFinaBatchDraft` has to take `now` apart and rebuild it at whole seconds, because the field and the file only know seconds. `correctionMoment` parses the day's latest `BusiDate`, adds two seconds and clamps the result to 23:59:59.

The root problem is that `QDateTime` is richer than what the file stores. It carries milliseconds and a time spec, and every writer has to remember to drop them. A stored text that does not parse turns into an invalid value. Invalid `QDateTime` compares in ways nobody relies on deliberately, so `correctionMoment` could take the max with garbage. Another consequence: code that tells a new special business from an edit probably does so by checking whether the old date is valid. That mixes "no old value" with "old value unreadable".

I am bringing in a single `store::Moment` type: whole seconds, built with `of(date, time)` or `startOf(day)`, read with `fromStored(QVariant)`, written with `toStored()` or `toString()`, with `isNull()` and `addSecs`. The other route would be to keep `QDateTime` and add more trimming helpers, but that keeps the discipline at every call site. With one type the whole-second rule lives in one place, so the draft constructor can take `now` as it is. Because `fromStored` takes the `QVariant` directly, callers also stop going through `toString()` themselves. Day-range queries get `dayStartText`/`dayEndText` in place of formatting raw dates, so the bounds match how moments are stored.

The `TSpeciBusiOper` flag changes with this. Once a null moment no longer doubles as a signal, the operation has to say outright whether the business is new. So the tests set `businessIsNew = true` for the first posting and `false` on the copied edit. Any other producer of `TSpeciBusiOper` still needs a look, to make sure it sets the flag too. Otherwise an edit defaulting to the wrong value would be booked as a fresh business.

There are edge cases to keep. In `correctionMoment`, a latest value that does not read as a moment still sorts within the day, so I return the day's last second instead of adding to a null. The clamp becomes `std::min` of the shifted time and 23:59:59, which needs `<algorithm>`. `refusalOf` tests `isNull()` in place of `isValid()`. The insert stamp goes through `now.toStored()`, and the business date through `toString()`. Equal moments must stay equal after a round trip through the file. The random tests lean on that hard with their few distinct days and times.

In the tests, `at`, `change` and both randomized generators move to `Moment`, and the batch correction test gets the same treatment. What they should pin down: incremental balance updates still match a full recomputation over thousands of random inserts, edits and deletes with frequent ties. The special business case should move both accounts on creation and again on an edit that changes amount, date and account. The time is read back through `fromStored`, so a mismatch between written and read text would surface as a balance difference.